When the watchdog cannot take its directory lock, it only says that the lock is "held". It says the same when a virus scanner or viewer has the lock file open, or when a directory sits at that name, so users are sent looking for a second watchdog that does not exist. The lock answer should tell these cases apart. Separately, a process list left over from an earlier cycle, or one a viewer keeps open, must never be read as fresh. The Win32 tests should cover both behaviours on real files.

Right now `platform_lock_file` returns a bare int. 0 means taken, 1 means another process holds it, and -1 means the file cannot be opened or locked. On Windows the existing test takes the lock, which holds the file with no sharing, and checks that any other open fails with ERROR_SHARING_VIOLATION. A second call gives 1, and a path into a missing directory gives -1. The weak spot is the 1. A sharing violation is what any program holding the file produces, so a scanner with the lock file open reads exactly like a live watchdog. A directory at the name is also folded into one of the existing answers.

I want the result to be a named enum that callers and tests can read: LOCK_TAKEN, LOCK_HELD, LOCK_IN_USE, LOCK_NOT_A_FILE and LOCK_UNAVAILABLE. Taken keeps the value 0, held keeps 1 and unavailable keeps -1, so any caller that compares numbers still means the same thing. Every caller that prints a message on the old 1 probably needs a look so it can word in-use and not-a-file separately. The POSIX side moves to the same enum and also guards against links and pipes at the name, but this file only has to pin down the Win32 behaviour. I still need to check exactly how the Win32 lock tells "a srvwarden holds it" from "something else has it open", because a plain sharing violation cannot do that alone.

The test for in-use needs a directory that no watchdog in the fixture has already locked. So it makes its own subdirectory and switches into it. There it opens the lock file with GENERIC_READ, sharing only read, the way a scanner would, and expects LOCK_IN_USE. After closing that handle it creates a directory with a lock-file name and expects LOCK_NOT_A_FILE. Then it goes back up so the rest of the fixture is not disturbed. The existing lock test keeps its shape and now compares against the enum names.

The second need concerns the process list. An old list left on disk must not pass for a new one. That needs two things: removing whatever is at the name before the list command runs, and knowing that the file later read is the one the command wrote. Size alone is not enough, since the interpreter's redirect can rewrite the file in place with the same length. So the identity carries volume, file index, size and the last-write and change times in 100 ns units.

The Windows test for this checks several points. Removing a missing file counts as success, and so does removing a free file, which must really be gone. A viewer that shares only reading makes removal return -1. Even then, the identity taken by name matches the identity taken through the list's own opened handle, compared with memcmp, which needs string.h. The size is 10 for the ten-byte "old list" line with its CRLF.

After the viewer closes, the file is rewritten with another ten-byte line after a short Sleep(20), so the write time can move. Its identity must then differ from the one before. This last check is the one that catches a stale list that happens to match in length.